When a DTD has conditional sections nested several levels deep, the section-body parsing copies each nested section's whole text into a fresh text node. Each level copies again, so the same characters are duplicated once per depth. On deep or large external subsets this wastes memory and time for no gain, because the body being cut from already outlives the walk. Nested sections should be represented without copying their text. The DTD walk and the existing checks must still read exactly the same text and offsets, and the parsed trees must stay equivalent.

Today ParseSectionBody walks the depth-1 ranges in `nested`. For each one it builds a kText node, sets its offsets, and calls SetValue with the section's characters, which is a full copy. It also records the deeper ranges relative to that section in knownSections_, which maps node address to a vector of SectionRange. The walk in ParseExtSubsetDecl later reads the node's value as a view sized by GetValueLength and hands it to WalkConditionalSection. That recurses into ParseSectionBody with a body that is itself a copy, so a section at depth n gets copied n times. The copy is unnecessary. The body is a node's text, or a view into one, held by the model or its documents, and it lives as long as the walk.

My plan is to keep the text as a view next to the nested ranges. knownSections_ becomes a map to a small struct holding a u16string_view and the vector. The text node is still created with its offsets, but it gets no value. I considered keeping a shared buffer in the node, but that spreads ownership. The map already keys on these nodes, so it is the natural place for the view. NestedSectionsOf has to return a pointer to the nested member rather than to the whole entry.

Readers of section text now need one accessor. I'll add a const DtdTextOf that returns the known view when the node is in knownSections_. Otherwise it falls back to the node's value with its stored length, or an empty view for a null value. The kText case in ParseExtSubsetDecl switches to it. Any other code that reads GetValue on these section nodes would now see nothing, so those places still need a look.

The test comparing ParseSectionBody against ParseFragmentOfLength has to compare Text nodes through DtdTextOf, since the section nodes carry no value of their own. It also has to keep every tree alive until the end, because knownSections_ is keyed by address and a freed node's address could be reused by a later case. A deque of unique_ptrs does that. The test should confirm that both trees match in kind, name, text, offsets and child count, and that each section node's body, reparsed with its known nested ranges, matches parsing it whole.